The port-reservation tests build the lock-file path for a port themselves. They hard-code the same "/tmp/vb_test_port_<port>.lock" pattern that the reservation code keeps hidden inside its own file. If the reservation code ever moves or renames its lock files, the tests will quietly check the wrong path. The tests should ask the reservation code where a port's lock file is, so there is one answer that both share.

Right now `lockPath` is a helper in the anonymous namespace of the reservation source. Both `reservePort` and `PortReservation::release` use it. The test file has a word-for-word copy of it, which `holdsLockFile` and other checks use to find the lock file under /proc/self/fd. The two copies match today only by coincidence. A test that passes against a stale copy says nothing about what the code really does. I'll move the function out of the anonymous namespace and rename it `portLockPath`, inside vb::test. I'll declare it in free_port.h with a short comment and add `<string>` to that header. Keeping it private and having the tests rebuild the string is the very duplication I want to remove. The "/tmp, whatever TMPDIR says" comment goes with it, because that choice is part of what the function promises.

The behaviour stays as it is: `reservePort` and `release` call the renamed function and get the same path back. In the test file, I'll delete the local `lockPath`, add `using vb::test::portLockPath`, and point `holdsLockFile` and the other callers at it. The existing tests then show that both sides agree, since any mismatch would break the lock-file checks.